Several French strings shown to users contain spelling and typography mistakes. Capital É appears unaccented as "Etoile Polaire", and there are missing plurals ("des azimut"), "la lune" in lowercase, "84,85" without a space, "n°2" with no space before the number, "oeil" instead of "œil", and a missing space before a colon. Menus, window titles, printed canvases and print-order messages should use correct French so the product reads professionally.

The test that builds the map `fins` checks the ending of each document's "turn the paper stack over" message, and its expected texts carry the same mistakes as the strings in the product. For Polaire it expects "des azimut de l'Etoile Polaire". For TablesDestime it expects "84,85". CorrectionsHauteurs has "la lune puis" with no comma. Conversion has "des transformation des degrés de longitudes". The code that produces these messages probably lives elsewhere. It has to be corrected at the same time, or this test fails. The other tests compare exact strings the same way: menu captions in `kMenus`, `MessageEtoilePolaireAbsente`, and the captions of the ExoPolaire window and its printed document. So each wording fix has to land in the producer and in its expectation together.

I fix the text everywhere rather than loosen the comparisons. The tests are meant to pin the exact wording the user sees. Keyboard accelerators need care. "&Etoile" becomes "&Étoile", so the mnemonic letter becomes an accented É. Any lookup of menus by caption, such as `ExerciceDuMenu` and `CanevasDuMenu`, must use the new captions. Identifiers like "Etoileprélim" or "Droite_Etoile" are internal names and stay unchanged. The test should state the corrected endings literally, each one still ending with ", puis appuyez sur OK". It should also still check the shared opening sentence.